The moments calculation can only write CEF files today, and the old-style entry point that the GUI thread calls (the long ToranMoments::run_calc signature) has no way to say which output format a run should use. Users want to be able to get the moments as CDF as well, from the command line, from a settings file and from the GUI path. The existing callers must keep producing CEF unchanged. The format a caller picks has to reach the run itself, so that a CDF request actually yields a CDF file.

Right now run_calc copies all but guiOrNot and numRecordsReturned of its many positional arguments into a RunRequest and hands that to run(). RunRequest already has, or is about to get, a format field, and the command-line and settings paths fill it in directly. The GUI thread, though, goes through run_calc, and run_calc has no parameter for the format. Whatever the GUI picks would be lost, and the run would fall back to whatever the RunRequest default is, probably CEF.

The fix is to add a trailing MomentsFormat parameter to run_calc and assign it to r.format next to r.guiOnOff before calling run(). I put it last and give it a default of MomentsFormat::Cef in the declaration, so any other caller that still passes the old argument list compiles and behaves exactly as before. The calculateMomentsThread caller passes its format explicitly. I considered a separate setter on ToranMoments, but that would go around RunRequest, which is the one place run() reads its configuration from. An extra argument keeps run_calc the thin adapter it already is. The default has to live only in the declaration and not in the definition. Since the parameter list is growing anyway, I re-wrap it.

Nothing else in this function changes. guiOrNot is still ignored, and the text() conversion for file names stays as it is. A test should call run_calc with MomentsFormat::Cdf and check that the request reaching run() carries Cdf. It should also check that leaving the argument out gives Cef. The output writer itself is chosen by makeMomentsOutput in run(), so that selection is tested separately.